A desktop alert tells its owner about its own arrival and closing while marking those messages as its own. But while that mark is up, anything the owner lets in, such as a postponement another program sends during the tray setup, is taken for the alert's own report. Only the exact message the alert sent should count as its own, and only once.

Right now ReportArrival and CloseAlert build a scoped COwnReport around the reporting window and then call SendMessageW to the owner. The mark is tied to a span of time, not to a particular message. The owner does real work inside the arrival report, like setting up the tray icon, and those calls let sent messages in. So during that span, any message sent by another thread or program looks like it came from the alert. A WM_REMIND_LATER that names the popup and arrives during NIM_ADD would be accepted as a genuine postponement.

I want to send and mark in one step. SendOwnReport will take the reporter, the target, and the exact message, wParam and lParam. The receiver then calls TakeOwnReport with what it got, and it returns the reporter only for an exact match, the first time. Near copies, later exact copies, posted copies and plain sends get nothing. A report nested inside another must resolve to its own reporter. The reboot dialog's Postpone and the alert's WM_REMIND_LATER forwarding need the same treatment, and the alert should check that the reporter is its own dialog. Other COwnReport users still need a look. Tests should pin down the exact-once matching and nesting, and show that a postponement forged during the tray setup leaves the timers unchanged.